The defaults and allowed ranges for the "main" section settings are scattered. The settings struct carries one set of defaults, the read function names each key and its fallback again, and the settings dialog hard-codes its own ranges and starting values for controls such as the transparency slider, the seconds spinner and the blink controls. These copies can drift apart, so a control could show a different default than the program reads. I want one place that says, for each key, its name, type, default and control range. Reading, writing and the dialog should all draw from that place.

Today `Settings::Read` builds a default-constructed `Settings d` and calls `file.ReadInteger`, `ReadBool` or `ReadString` once per field. Each call passes `keys::Main`, the key name and the matching member of `d` as the fallback. So every default lives in the struct's member initializers, and every key name is spelled again in the read body. The settings dialog does not use either of these. It calls `TrackBar1->setRange(150, 255)` and `setValue(255)`, constructs `SpinEdit(1, 9999999, 15, ...)`, sets `TrackBar2` to 1..30 with value 3, and checks two boxes with a literal `true`. Those are a third copy of the same facts, and nothing ties them to what `Read` falls back to.

The root problem is that a key's identity, type, fallback and range are not one object. I will make a small descriptor per type: `IntKey` with name, fallback and an optional min/max defaulting to the full int range, `BoolKey`, and `TextKey`. I will put one instance per key in a `setting` namespace. The struct members then initialize from `setting::X.fallback`, so the struct defaults and the read fallbacks cannot differ. The dialog reads `.min`, `.max` and `.fallback` from the same entries. I considered keeping the `const Settings d` trick and only pulling ranges into constants. That still leaves the key name and its type choice separate from the default. A table of typed keys also lets overloaded `Read(file, key)` and `Write(file, key, value)` pick `ReadInteger`, `ReadBool` or `ReadString` from the key's type. A caller cannot then read a flag as a number by mistake, and the section name `keys::Main` appears only in these six helpers.

The descriptors hold the name as `const QString &` to the existing `keys::` strings, and the text fallback also as a reference. Empty-string defaults therefore need a named object, `kEmpty`, rather than a temporary. Because these are `inline const` globals in a header, the referenced `keys::` strings and `kDefaultTextAlarm` must already be defined before the table. That holds as long as the table follows them in the header. Static initialization order within one header is top to bottom, so that is fine.

The range is only what the control offers. A stored value outside it is still read as it stands, and `Read` does no clamping. I want to keep that behaviour unchanged, because silently rewriting a user's saved value on load would be a new effect. The control simply shows its nearest end. The fallback still applies only when the key is missing or not a number, as before. I will also reorder the reads in `Settings::Read` to follow the order the program reads keys at start: main window, then settings dialog, then text window. The resulting values do not depend on order.

Besides the header and this file, the dialog's hard-coded ranges and initial values need to switch to the table. Other readers and writers of single keys should probably move to the new overloads, and that still needs a look across the forms.

A test should write a file missing every key and check that `Settings::Read` equals a default-constructed `Settings`. It should check that an out-of-range stored alpha, for example, comes back unclamped. It should check that a non-zero bool reads as true. It should also check that `Write` followed by `Read` round-trips each type under section "main".